A host app that links the installed SDK cannot use the main run loop it is meant to run on its main thread. The umbrella header does not bring in the run loop, and the platform classes and time helpers it relies on (Clock, SystemClock, TaskQueue, RunLoop, the duration conversions) are not exported from the shared library. Hosts need these visible so they can post tasks, run and stop the loop, and get the SDK's results on it.

Today the export macro lives only in the umbrella header. It expands to default visibility when QUORVEL_BUILDING_SDK is defined and to nothing otherwise. Clock.h does not include the umbrella header, so it cannot use the macro, and its classes and free functions carry no export annotation. If the library is built with hidden visibility, which the macro probably exists for, a host calling RunLoop::main() or reaching a Clock vtable fails to link. So I move the macro into its own header, QuorvelExport.h. Clock.h, TaskQueue.h and RunLoop.h include it, and the umbrella header includes it in place of its inline definition. That avoids a cycle: the umbrella header now includes RunLoop.h, which would otherwise have to pull the umbrella back in.

I mark the polymorphic classes as whole classes. That way their typeinfo and vtables are exported too, which SystemClock deriving from Clock and RunLoop deriving from TaskQueue both need. I also mark durationFromSeconds, secondsFromDuration and addSaturating individually, because they are free functions. RunLoop.h gains an include of <functional>. The install test should pin down real use from outside the library. It posts a task before run(), posts a task from another thread that stops the loop, then posts a task after stop and prints the order the tasks ran in and the count runUntilIdle() returns.